A download from the receiver replaces the database in memory, and at present it empties the program clipboard. Copied programs are then lost even though they could still be pasted into the received database. The clipboard should keep its programs across a download. Any provider or transponder index that pointed into the old database should be reset so that it names nothing, and should not point at unrelated rows of the new one.

Today the download test fills the clipboard with one empty program_info, runs Download, and expects the clipboard to be empty. The reason is that a record's indexes name rows of the database that has just been replaced. Throwing the programs away is more than the situation needs. The record's own data is still good, and only its references are stale. So I want the download path to keep the clipboard and rebase those references onto the received database, the same way a paste would have to resolve them. When nothing from the old rows carries over, the references should become 0xFFFF, which probably means "none".

The test should copy a record whose provider_index and ts_index are both 1, so that they name real rows of the database in memory. After the download it should expect exactly one clipboard entry, with both indexes set to 0xFFFF. It should then clear the clipboard so the rest of the test, which checks Save, is not affected. The download code itself still needs a look to see where the clipboard is cleared today and where the rebasing should hook in.